The LZH codec only ever moves one byte at a time, yet its read and write callbacks still take a buffer, a count and an out-parameter. Every caller has to check and fill that count. The interface should say plainly what it does, one byte in and one byte out, with a clear end-of-input signal, and it must not slow the hot codec loops.

Today the TZarLZ helpers ReadBytes and WriteBytes accept a pointer, a uint16_t count and an actual out-value. ReadBytes copies as much of the request as the buffer still holds. WriteBytes asserts count against kChunkSize, treats count 0 as the final flush, and flushes early when the bytes would not fit. The codec always asks for exactly one byte, so the copy_n calls, the partial-fill logic and the decoder's rule that the byte counts only when actual is exactly 1 are all unused. BitWriter::Send also has to build a dummy actual.

I am narrowing the callbacks to bool readByte(uint8_t&) and void writeByte(uint8_t). The existing ReadBytes/WriteBytes shape could have been kept, but it leaves the unused counts and partial fills in place, and a single-byte form inlines more cleanly into the codec loops. The final flush now has to be a direct FlushWriteBuffer call instead of a zero-count write, so the CompressLzh and DecompressLzh call sites, the codec templates and the test lambdas all change together. WriteByte flushes when writeFill reaches kChunkSize before it stores, so full chunks go out first and the remainder goes at the end. Tests should pin down round-trips, bytesRead, and truncated input, which the decoder reads as zero bits and which must show up as usedBits exceeding 8 times the bytes delivered.